Window preview images, item pictures, text strips and screen frames are moving out of the window and screen objects into a picture store that the document tree owns. Project-to-JSON export still expects those pictures on the objects, so it has to read them from the tree's store instead.

ProjectToJson walks every screen, program and window in the DocumentTree. It serialises each window with ToJson(*window->Window()) and each screen with ToJson(*screen->Screen(), secrets). Those converters probably read fields such as image.tag, image.picture and frame directly off Neir and Scrn. Elsewhere those pictures now live in tree.Pictures(), a PictureStore reached through calls like Window(neir), Frame(scrn) and Picture(item). So the converters lose their source unless they are told where the store is.

I'll pass &tree.Pictures() as an extra argument to both ToJson overloads. I prefer that to having ToJson reach for a global tree, because the tree is already in hand here. A pointer leaves room for callers with no store, which the converters probably have to handle. The overloads themselves, and any other callers, still need a look. A round-trip test should check that window tags and picture sizes still match what the store holds after export.